On Windows systems older than 10 1709, and under Wine, the hidden temporary file written beside the output is not protected against being left behind. It is created first and only marked for deletion a moment later, and that marking is best effort. A kill, closed console, logoff or crash in that gap, or a failed mark, leaves a stray hidden file next to the user's database. The temporary file should be removed by the system from its very first instant on every Windows, Wine and FAT included, and still be kept and put in place normally when the run succeeds.

Today `createTemporary` opens the file with `FILE_FLAG_DELETE_ON_CLOSE` and then tries to set the extended disposition (`kDeleteFlag | kOnCloseFlag`). If that works, `markedAtCreation` is set, and `keepTemporary` later clears the mark with `kOnCloseFlag` alone. If it fails, the handle is closed, which deletes the file. The file is then created again without the flag and marked with `FILE_DISPOSITION_INFO{TRUE}`, ignoring the result. So on older Windows and Wine there is a real window where the file exists unmarked, and if the mark fails it never gets one. `keepTemporary` then clears the mark with `FILE_DISPOSITION_INFO{FALSE}` and treats `ERROR_INVALID_PARAMETER` as acceptable, which shows the mark may simply not have existed.

My fix is to always create the file with `FILE_FLAG_DELETE_ON_CLOSE` and never reopen it. Where the extended disposition takes, the mark can be taken back later as before. I am renaming the flag to `unmarkable`, meaning "its mark can be taken back", in the struct, the header comment and here. Where that fails, the mark cannot be undone, so the file is kept under a second name instead. At keep time I give the open file a hard link through `NtSetInformationFile` with `FileLinkInformation`, looked up from ntdll because there is no Win32 call taking a handle. The marked name then disappears when the handle closes, and the linked name survives. On FAT, where links are impossible, I copy the whole file to the second name. While it is being written, the copy is itself marked for deletion with the plain disposition, and the mark is cleared only after a successful write and flush. A failed copy therefore deletes itself on close. Reading the original back for this needs `GENERIC_READ`, so the creation access grows.

The second name must be known before anything is written, so `planOutput` computes `keptPath` next to `tempPath`. It uses a `-kept` variant of `temporaryName`, which still trims the base name so that the whole suffix fits in 255 characters. After a successful link or copy, `keepTemporary` sets `plan.tempPath` to the kept name and re-registers the pending path. That way the later rename, and any cleanup of a failed run, acts on the name that will still exist. That is why the plan becomes non-const in the header and in the non-Windows stub. I still need to check that every caller passes `plan.tempPath` to `replaceFile` after `keepTemporary` returns, not a copy taken earlier. I also need to check what `pendingFile` and `setPending` do with a path for a file whose handle is unchanged.

The link needs an NT path. I take the full path from `GetFullPathNameW` and size the buffer by asking first. Then I map `\\?\` to `\??\` and `\\server` to `\??\UNC\`, and prefix anything else with `\??\`. `replace` stays false, so an existing `-kept` file makes the link fail rather than clobber it. On any negative status I set `ERROR_NOT_SUPPORTED` so the caller sees a sensible last error before trying the copy.

The attributes are still set before any of this, so a name left behind by a kill at the last moment is a complete file with the output's attributes. With a link, a kill after linking but before the rename leaves the kept name, which is the same as the old window just before the rename. With a copy, the copy is unmarked only once complete and flushed.

Tests should pin down several things. On Wine or an older system, killing the process before `keepTemporary` leaves no dotted file. A successful run leaves the target replaced, with neither the marked name nor the kept name remaining. `plan.tempPath` equals `keptPath` after keeping on the fallback path. A FAT volume takes the copy route and produces an identical file. Very long target names still produce valid temporary and kept names, and UNC and `\\?\` paths link correctly.